Two things go wrong when a learner's web application misbehaves at start. First, Tomcat can run on while the application itself fails to start, for example because a startup listener class is missing. Every page is then a 404, and nothing tells the learner why. I want one notification for each failed start, titled "WEB应用没有启动". It should name the application, say that every page will show 404, quote the cause as the log gives it, and point to the log. Failures from before the program was listening should not be reported, and neither should later request errors. Second, a start whose servlet prints hundreds of megabytes must still be followed to the end and reported as started once Tomcat says so.

Today the service reports a start as succeeded or failed from the launch's outcome and the server's words. It has no notion of the case where Catalina comes up but the context does not. Tomcat logs that case as a SEVERE listenerStart error, then the exception and its stack, then "One or more listeners failed to start", then "Context [/brewdeck] startup failed due to previous errors". The server keeps listening, so from the port's point of view the start is fine. The learner only sees 404s. The failure presenter already follows the server log and signals serverLogHeard each time it reads it. That looks like the right place to recognise this sequence, rather than probing pages for 404, which cannot give a cause.

The hard part is telling the failure once per failed start and only when it is new. The "startup failed" line marks one failed start, so that line is what should count, not each SEVERE line. Text already in catalina.out before the program starts following it is old news. Servlet.service() exceptions that come afterwards are request failures, not a new failed start. A reload that fails again is a new failed start and deserves a second notification. For the cause I want the exception line that follows the listener error, here the ClassNotFoundException, not the stack frames or the generic closing line. The body should also carry the log's path so the learner can find the full account.

The second problem is size. A servlet loaded at start-up can print without end. That includes a single line with no break at all, as when a servlet writes a binary file. Following that by collecting the text, or by waiting for a line break, probably grows without bound and may never reach Tomcat's "Server startup in" line within the start bound. The fix belongs in the log follower and the start step. The follower should take the log in bounded looks and skip ahead to the tail when it falls behind. It should pass over a line too long to keep, telling the skip. The step should keep only the few lines it needs to decide. Those are the first severe line for the no-answer message and the launch log's last line for an ended launch. The decision should be the same as it would be on the whole text.

For this file I add two tests. The first writes the whole failure sequence to the log before the install exists and waits until the presenter has heard the log. It then appends a reload line plus the same failure and waits for exactly one notification. It checks that the summary is "WEB应用没有启动", that the body starts with the application name, the 404 sentence and the ClassNotFoundException, and that it contains the log path. It then appends a request exception and waits for the presenter to hear it, with the count still one. Finally it appends the failure again and expects a second notification.

The second test prepends to startup.sh a 100 MB line of x, then 100 MB of ordinary lines, then Tomcat's startup line. It expects exactly one outcome, and that outcome must be startSucceeded. It also checks that the log really exceeds 200 MB, so a quick pass cannot come from the output never being written.

The follower and step tests cover the bounds themselves: skip accounting, separator-heavy output and kept-text size. This file pins down the behaviour the learner sees from end to end.